Building the name table right after indexing a FASTA file inserts each entry one by one. Each insert waits on its own cache miss. Reading an existing .fai avoids this by batching lookups. Fresh indexing should load names as fast as reading an index does.

Today parse_fai keeps a local block of up to 16 pending entries. For each name it computes table.hash, calls table.prefetch, and once the block fills it runs table.insert over the stored hashes, so the misses overlap. Faidx::open, after scanning and writing the index, reserves space and then calls fx->names_.insert on each entry in turn, which gets no overlap at all. The batching logic lives in lambdas inside parse_fai, so the open path has no way to reuse it.

I'll lift that batching into a small Loader nested in NameTable. It holds the table, a fixed 16-slot array and a pending count, and exposes add and flush. Then parse_fai and a new load_entries can share it, and Faidx::open calls load_entries in place of its loop. The contract has to be written down: the names must stay valid until flush(), and flush() must run before the table is read. That is why parse_fai still flushes on its error returns. Tests should check that load_entries and parse_fai fill the table the same way. This includes inputs whose entry count is not a multiple of the block size.